The gtest printer for the dispatcher's Counts struct is copied word for word into at least two test files. Any change to Counts or to its printed form has to be repeated in each copy, and the copies can drift apart. One shared definition should serve every test that compares Counts.

Two test sources each define PubSub::Details::PrintTo(const Dispatcher::Counts&, std::ostream*) with the same body. It prints subscribers, registrations, objects, types, indexed senders, sender entries and type entries in braces. gtest finds it by argument-dependent lookup, so failed EXPECT_EQ checks on Counts show readable fields and not raw bytes. Because the definitions sit in separate translation units, they are probably duplicate non-inline functions with external linkage. That breaks the one-definition rule once both files link into the same test binary. The duplication is also an upkeep problem: adding a field to Counts means editing every copy.

I'll move the printer into one shared header that both test files include, and drop the local copies. A header definition needs to be inline, or only declared there with one out-of-line definition. It also has to stay in PubSub::Details so lookup still finds it. Other test files that print Counts still need a look. The printed text should stay the same, which is what a failing comparison in any suite should show.